The table-driven argument scanning tests are hard to read and extend. Each case carries a prose label and a brace-initialised list of arguments, so the formatter spreads most cases over nine lines, and the two tables run to hundreds of lines for about thirty short cases. Adding or reviewing a case means scrolling through walls of braces. I'd like each case to fit on one line, with the same inputs and the same expected results as today. A failing case should still identify itself clearly in the test output, and the intent of each group of cases should stay documented.

Today `ScanCase` has a `what` label and `args` as a `std::vector<std::string>`. `ScansAsEachStyleRequires` passes `c.what` to `SCOPED_TRACE` and hands `c.args` straight to `ArgumentScan`. Three cases need long values, so the test first builds `nine` and `eight` with `std::string(9, 'n')` and `std::string(8, 'e')`. `FlagReportsPresenceOnly` also uses vectors, including an empty `{}` case. The behaviour under test is fine. The trouble is layout: a nested brace list plus a sentence-long label pushes nearly every aggregate past the line limit, and the formatter then puts one field per line.

I could shorten or drop the labels and keep the vectors. The inner braces and quoted elements would still push many cases past the limit, so the tables would stay tall. Instead I'll write the arguments as one blank-separated string, which is how a command line reads anyway, and split it into a vector before building `ArgumentScan`. A small `Split` helper that reads words from a `std::istringstream` does this. No entry in either table contains a blank, so splitting on whitespace rebuilds exactly the vectors used now. I'll note above the struct that `args` holds the entries after the program name, separated by blanks.

Without the `what` label, the trace needs another source. I'll build it from the argument string, the key and the style. That is almost enough to find a failing row, because only rows that differ in removal share all three. `style` is a `uint8_t`, and concatenating it directly would add a raw character, so it has to go through `std::to_string`. I'll replace the prose labels with short comments above each group of rows: exact versus prefix matching, separate values that must exist and not look like a switch, size as the longest accepted value, first success winning and later success replacing a failure, positions counting only positional entries, and the first-positional rules. That keeps the intent without paying for it on every row.

The edge cases need care. The flag test's empty-vector case becomes the empty string, and `Split("")` yields an empty vector, so nothing changes there. The `nine` and `eight` helpers go away in favour of literal "nnnnnnnnn" and "eeeeeeee". I have to count those characters exactly, because the size-8 boundary is the whole point of the "overflow" and "fit" rows. The invalid-style rows pass 9 and 0 as the style. They stay numeric literals, and `std::to_string` prints them readably in the trace. Every other field (key, style, removal, size, rc, value, rest) moves over unchanged, and the expected `rest` strings are already blank-joined.

Other edits follow from this. `Split` uses `std::istringstream`, so the file probably needs `<sstream>` if nothing already pulls it in, and `std::to_string` needs `<string>`. I'll check the include list. `ArgumentScan`'s constructor still takes the vector, so it and `Rest()` need no change. Both tables should switch to the string form so the file stays consistent.

These tests must keep pinning down exactly what they pin down now: the same return codes, extracted values and remaining argument lines for every style, removal mode and size bound. No case may be dropped or changed in meaning. The only observable difference should be shorter source and a trace that names the input, key and style of a failing row instead of a prose label.